When a gallery run writes thumbnails, it can overwrite a file that belongs to the user if that file sits under a thumbnail's name. This happens when the file shows up after planning, or on a case-insensitive card where two pictures such as a.jpg and A.gif map to one thumbnail file. The run should leave such files alone and report the affected picture as a failure that explains why.

Right now ThumbnailPublisher::Take commits the staged thumbnail as soon as a record and a staged file exist. Finish writes any leftover thumbnail bytes with WriteFileAtomically. In both paths the name was only checked at plan time, which can be long before the write. The planner also needs to start refusing a picture whose thumbnail name is already held by a user's file, using WhyNotReplace against the set of picture files. By the time the publisher writes, the file system may look different, so I check again just before each write. WhyNotReplace takes a PictureFiles, so the publisher keeps its own copy, built from job.folder and job.names.

Comparing names is not enough for the case-insensitive situation. th_a.jpg and th_A.jpg are different strings but can be the same inode. So I record the device and inode of every file a thumbnail of this run has taken, in a std::map together with the name it took. That covers an up-to-date file or one the picture owns. Before the next write I lstat the target. If its identity is already in the map under a different name, I refuse with a message that tells the user to rename one of the pictures. If a refusal happens in Take, the record is dropped and the staged file is left to go away with `made`. Tests should cover three cases: a user file created after planning survives, two pictures differing only in case produce a single thumbnail plus a failure, and a stamped earlier thumbnail is still replaced.